Loaders that read gateway reply values each deal on their own with a missing entry and with parsing a number, and they do it unevenly. Some let a short reply or a malformed number pass with no report. Wanted: every missing value is reported and every number is read by one strict rule.

This header already gathers small text helpers such as IsAllDigits and TextOrFallback. I want two more next to them. The first returns entry index of a ReplyList, or a caller-given default when the reply is short. In the short case it appends the item's line and a newline to an errors string. It appends every time, because one key can feed several values and each missing one deserves its own line. I thought about reporting once per key, but a loader that is missing three values would then hide two of them. The second reads a decimal integer. It allows optional blanks around an optional sign and a run of digits. It rejects empty text, anything else and anything beyond 32 bits, and on failure it leaves the value untouched so the caller's current value survives. A plain toInt would probably blur some of these cases, so I want one strict rule.

The CDR code/position mapping declarations are also going away from another header, so whatever used them needs a look. Tests should pin down that errors grow on each miss, that the default comes back, that values past the 32-bit limits and bare signs fail, and that blanks are accepted.